The check that decides whether a place, gap or answer is open in the quiz and can take a tile is private to one source file. Other code needs the same rule and cannot call it. It should be reachable from outside, with the same behaviour as today.

Right now isOpenTarget sits inside the anonymous namespace, next to helpers like contains, so it has internal linkage. It accepts only otLabel, otGap and otAnswer objects, turns away some objects based on their mark, and for answers also requires FrageNummer to equal currentQuestionNo. quizHitTest lives outside that namespace, but other translation units still cannot reach isOpenTarget. If they wrote their own copy of the rule, the two could drift apart, so I'd rather expose this one.

The smallest fix is to close the anonymous namespace just before isOpenTarget rather than after it. The function body stays as it is, and contains stays internal. The short comment above the function goes, and a declaration probably has to go into the header that declares quizHitTest. That header is a better place to document the function anyway. A test should pin down the existing rule: other object types are rejected, and an answer counts only for the current question number.